The recorder test program takes the record file path as its first argument. Every test that launches it, including through desktop entries, has to put that path into the command line, and the recorded arguments then skip the first one. Tests should see exactly the arguments the program was started with, with no setup path mixed in.

Right now the recorder reads argv[1] as the target file and writes argv[2] onward. Because of that, AddRecorderEntry takes a record path and quotes it into the Exec line ahead of the caller's arguments. The first spawn test puts record.string() at the front of its argument list and then compares against args.begin() + 1. An argument such as "--help" or "-" can only ever land second, never first, so the tests never check how the first real argument is passed. I want the target to come from the environment instead. The fixture already saves and restores the XDG variables, so I'll add TARVOLA_RECORD_FILE to that list and set it in the constructor to RecordFile(). The child process probably inherits it through the spawn. With that, the browser tests drop the FRecord parameter and take the path from RecordFile().

The recorder should return 2 when the variable is unset or empty, in place of its current argc < 2 check. It then writes every argument from index 1 onward. The spawn tests move to TXdgFixture, so the environment variable is set for them too. One test should pin down that the recorded arguments exactly equal what was passed, including "-" and "--help". Another should check that an empty argument list still produces a record.